When SourceFileToRtf is given a path with a known extension that names a directory rather than a file, it should fail the same way as for a missing file: raise EInOutError with "Cannot open file <path>" and leave the output text empty. Callers rely on that one error, not on silent or odd output.

The current test only covers a missing file. There, SourceFileToRtf raises EInOutError with "Cannot open file " plus the path, and the text comes back as "" even though it held "old". A directory whose name ends in .asm passes the extension check. It probably also gets past the open step, since a stream can often open a directory without error and only fail or return nothing on read. The implementation's open and read handling still needs a look, and it may need to reject anything that is not a regular readable file, reporting it with the same message.

In the test I want both cases in one loop: create folder.asm under m_folder and run missing.asm and folder.asm through the same checks. SCOPED_TRACE marks which name failed. ADD_FAILURE replaces FAIL so one failing name does not abort the loop before the other runs. The test pins down the exact message with the full path and that text is emptied in both cases.